Reading a sheet from an .xlsx workbook never reports its progress, so a long sheet read cannot be followed or stopped halfway the way other imports can. The sheet read should report steady progress as it moves through the packed sheet data, and a stop request partway through should end the read, leaving the sheet empty.

Today ReadXlsxSheet opens the archive by handing QuaZip the path. Before walking the XML it asks zip.getIoDevice() for the underlying device and only calls step when that pointer is non-null. When QuaZip is built from a file name rather than a device, getIoDevice probably returns null, so the check silently skips every step call. The read never shows progress and never notices a stop. I still want the progress to follow the packed bytes, which really exist, rather than the size the part's header claims. So I'll open a QFile of my own for the path and pass it to QuaZip. Its pos() and size() then always give the measure, and the null check can go. I'll keep that reasoning as a comment at the step call.

The QFile has to outlive the QuaZip, and declaring it first takes care of that. The early returns when the open fails are unaffected. A test should build a workbook with many rows, read it through ReadSpreadsheet with a callback that stops at half, and expect Stopped and empty rows. It should also check that more than two progress values were reported, the first below 50 and the last at or above 50.